The console can now run the bob controller simulator inside itself. On the wall clock, though, nothing gives that simulator a chance to answer the commands the console sends, so the console gets no replies. Each send tick should be followed by the simulator answering, so the console works end to end without external hardware.

Today StartTimers builds a QTimer for each timer in the form's table and connects its timeout to a lambda. That lambda only dispatches Model.Tick() for the matching TTimer. Nothing runs after the send tick. The simulator is serviced by main, not by the window, so in wall-clock mode its command stays unanswered. main also sets ReceiveTimeOutMs to 0 when the simulator is embedded, which means the answer has to arrive right after the command goes out.

I'll give TMainWindow a public std::function AfterSend and call it after the dispatched tick, only for the timer whose model is FConsole.Form.TimerSend. I work out IsSend once per timer by comparing addresses, rather than comparing names on every timeout. A hook keeps the window unaware of the simulator and matches how the simulated-time schedule already exposes AfterSend. The hook stays empty until main sets it, so the null check matters. A test should pin down that AfterSend fires once per send timeout, after Tick, and never on the other three timers.